The emulated video card calls into the machine: a poll of the input status port (0x3DA) waits on the clock from inside the card, and the blink phases read the current frame number from the machine. This makes the card depend on the layer that depends on it, so it cannot be used or tested as plain data and rules. The card should never wait and never ask for the time. Programs must still see the same port behaviour through outportb/inportb: polling the retrace bit costs no CPU and runs on the virtual clock. Blink phases should follow the frame being described.

Today `inportb` handles 0x3DA itself. It takes `pc::now()`, works out the retrace bit with `pc::in_retrace`, and builds the value (0x09 in retrace, 0x00 otherwise). If the previous port access was also a status read that returned the same value, it finds the next edge from `pc::frame_at`, `pc::frame_start` and `pc::retrace_length`. It then calls `pc::wait_until(edge)` and returns the flipped value. `blink_visible` and `cursor_blink_visible` call `pc::frame_number()` directly. So the card includes the machine header, and the machine includes the card's header to build frames. When the machine builds a frame, the blink phase it records comes from "now" and not from that frame's own number.

I want the card to be data and rules only, so I am splitting the decision from the wait. The 0x3DA read becomes a function that takes the time as an argument. It returns the value and reports through an out parameter when that value becomes true: the edge time, or -1 if the answer holds now. The machine-side port layer does the waiting. It keeps `outportb`/`inportb` as the program-facing names and dispatches to the card. Other port reads and writes get plain `read_port`/`write_port` functions. I am also exposing the status port number as a constant so the dispatcher does not hard-code it.

I could pass a wait callback into the card instead, but that keeps the card doing the waiting, just indirectly, and the card still needs a clock to ask. Returning a ready time keeps the rule deterministic and easy to test. The blink functions become pure functions of a frame number. `current_frame` then passes `f.number`, so a frame's blink phases match the frame itself.

The poll detection state needs care. `last_access_was_status` must be cleared by every other port access. `write_port` already clears it first. In `read_port` I am moving the reset to the top instead of repeating it in each case, so the default path and the CRTC data read still clear it. The status read always sets the flag and stores the value it returns. On a repeated poll, that stored value is the post-edge value. The next poll, made after the caller has waited to `ready_at`, compares against the new phase. It therefore waits for the following edge and does not return the same value twice. The whole scheme relies on the caller actually waiting until `ready_at` before it hands the value back. That contract belongs in the header comment.

Other work comes with this. The header gains the clock include, because the time type appears in a signature. `video_is_text` has no reason to stay, so I am dropping it. Any remaining callers still need a look. The frame-identity logic is moving into the machine so the window backend and the machine share one version. The machine also needs its renamed start and stop functions. The new ports header has to exist and route 0x3DA to the status read and everything else to `read_port`/`write_port`.

A test should pin down the status rules without any clock running. At a time in the display period, a first read returns 0x00 with `ready_at` of -1. An immediate second read at the same time returns 0x09 with `ready_at` at the next frame start. During retrace, the pair is 0x09, then 0x00 with `ready_at` at the frame start plus the retrace length. A `read_port` or `write_port` between two status reads must cancel the poll detection. The blink functions should be true for frames 0 to 15 and false at 16, and the cursor should flip at 8.